The instrument simulator cannot yet reproduce two line failures we need to test the host against: a line that drops exactly after a given number of whole records of a download (not at an arbitrary byte count), and a reply that never ends, an unbroken stream of digits with no CR. Both should be selectable from the command line, so the host's handling of truncated downloads and runaway replies can be exercised.

Today the model's hang-up fault only knows a byte count, hangUpAfter, compared against sent_. To drop the line after record N of a download, I translate a record count into that same byte count once the download reply has been built in feed. The header ends with an empty line, and so does each record, so I scan the reply for the "\r\r" pair hangUpAfterRecords + 1 times. That sets hangUpAfter to sent_ plus that offset, and resets hangUpAfterRecords to -1 so only the first download is cut. If the reply has fewer closings, the cut falls at its end. Reusing hangUpAfter keeps the existing drop logic untouched rather than adding a second cutoff path.

The endless fault is served by the simulator's server loop, not by the model, so feed must send nothing for it, just as for Silent. toString needs its name for option parsing. A test should check that the cut text is a prefix of the whole download with exactly three closings for N=2, ending on "\r\r". It should also check that the endless fault yields no pieces from the model.